The fuzz harness for the resource fork reader checks only that a found fork rewrites and reads back the same when the whole file is replaced. Writing a new fork into the file as kept without its fork, which is the write path now used, goes untested against arbitrary bytes. Any drift from the whole-file rewrite there would corrupt written files unnoticed.

Today CheckRewrite takes the fork found in arbitrary bytes, replaces it in the whole file, and checks that reading the rewritten bytes finds the same fork in the same layout. The writer now keeps only the file without its fork, or a MacBinary file whole (through WithoutFork), and frames the new fork between before and after bytes with FrameResourceFork. The header says before, the fork and after together must equal what ReplaceResourceFork gives. The fuzzer should hold every layout's locator to that promise on hostile input, not just on the fixtures the unit tests use.

So I strip the fork from the original file and frame the same fork into what is kept. Both results must exist, and the concatenation must match the rewritten bytes exactly. Then I repeat for the next write: I strip the rewritten file at its new location and expect the same kept bytes as before. MacBinary skips this second check. Once written, its header CRC is judged again, and a MacBinary I header can look like II by chance, so the kept file may legitimately differ.